With a long run (say 100,000 samples), the time series chart re-scans every sample of every ticked quantity on each redraw, which makes refreshing slow. Resizing the chart while paused does not redraw the lines for the new width. Pausing on the whole run and then resuming leaves a fixed-width window that drops the oldest samples. Redraws should stay cheap and keep every spike. Resuming should show the whole run again. The CSV export must still hold every sample.

Right now `refresh` takes the visible range from `visibleRange`. It sets the column count to the larger of 100 and the plot area's width, and builds each line in a single shared `points_` list. `fitYAxes` then frames the y axes. The work grows with the run on every tick. I want one point list per quantity, so the axes can be fitted from the decimated points before any line is replaced. I also want one `CBlockExtremes` per quantity. It keeps the block summaries from earlier redraws and stays valid until the series restarts or is thinned, so I key it on `restarts()` and `stride()`. The `CChartDecimation` include moves into the header. The column count comes from `pixelColumns()`. I override `pixelColumnsChanged` so that a paused chart is decimated again after a resize.

For pausing, `setFollowing(false)` turns the current window into a zoom. I track `pausedWholeRun_`, so that resuming restores the whole run unless the user has zoomed in the meantime. Clearing each line before the axes change should mean the lines are laid out only once. Tests should check that every column's lowest and highest sample survives, along with the first and last points. They should check that the point count stays under `decimatedPointsBound`, and that the cached summaries give the same points as a full scan. A 100,000-sample chart should draw few points while its CSV keeps every sample.